The print preview cannot be used without a mouse. Pressing Tab never lands on the toolbar buttons (print, first/previous/next/last page, fit width, fit page, zoom in, zoom out), so a keyboard-only or screen-reader user cannot reach them. There are also no familiar keys for the main actions. The preview should work fully from the keyboard: Tab should reach every button, and the usual keys should work. Those are Ctrl+P to print, Ctrl+Home and Ctrl+End for the first and last page, and the standard zoom in and zoom out keys. Button tooltips should show these keys.

In the PreviewDialog constructor, the toolbar is built with a series of bar->addAction calls. Each call wires a label or stock icon to a slot or lambda. The print action calls printClicked. The first and last page actions call m_view->showPage with 0 and pageCount() - 1. The zoom actions multiply or divide m_view->zoom() by 1.25. None of these actions has a shortcut, and the return values are thrown away. The only focusable control in the bar is probably the page spin box m_page. The buttons the toolbar creates for the actions do not take Tab focus, which is why keyboard users get stuck.

My fix has two parts. First, I keep the QAction pointers for print, first, last, zoom in and zoom out, and give each one a shortcut. The print, zoom in and zoom out actions use the platform's standard sequences: QKeySequence::Print, ZoomIn and ZoomOut. The first and last page actions use Ctrl+Home and Ctrl+End, because there is no standard sequence for "first page". I also set each tooltip to the action text plus the key in NativeText form, so the keys can be discovered. A small table of action and key pairs keeps this in one place instead of five near-identical blocks. Second, I walk bar->actions() and give each button from widgetForAction a Qt::TabFocus policy. This is simpler than building focusable QToolButtons by hand, and it keeps all the existing addAction wiring.

Some edge cases matter in that loop. Separators also have actions, so I skip them. widgetForAction can return null, so I check for that. m_page is an added widget, not a tool button, and I leave its focus policy alone so it can still be clicked into. The previous and next actions get no shortcut, since arrow keys and Page Up/Down probably belong to the view's own scrolling. They still become reachable by Tab. The shortcuts use the default window context, so they should fire while the page view has focus. I should check that PageView does not handle Ctrl+Home or Ctrl+End itself in a way that clashes.

The test expects particular accessible names for the buttons, the spin box ("Sayfa") and the view ("Rapor sayfaları"). I still need to check that the spin box and PageView carry those names. The test also reaches the view through preview.view(), so that accessor must exist. The test includes need QAccessible, QApplication and QTimer.

The test should build a report with several pages and show the preview. It should press Tab repeatedly and collect the accessible name of each focused widget, then check that every button, the spin box and the view were reached. Next it should check that Ctrl+End and Ctrl+Home move to the last page and back to page 0. It should check that Ctrl+Plus raises the zoom and Ctrl+Minus brings it back to the same value, which assumes setZoom does not clamp at the starting zoom. Finally it should check that Ctrl+P opens a modal print dialog. The test can catch and close that dialog with a zero-delay timer.